When the program is installed in a read-only location, the dictionary update in the options dialog still tries to write the new dictionary into the program's own data folder. Updates should go to the user's own folder instead, and a downloaded dictionary there should take precedence over the shipped one. The installed-version line and the date stamp after an update must also follow whichever dictionary is actually in use.

Right now UpdateChecker builds the dictionary path by hand as dir_ / "data" / updates::kDictionaryName. It does this in three places: showInstalledDictionary reads the installed date from it, the indexed() callback stamps the archive's date onto it, and update() passes dir_ / "data" to updates::downloadAndInstall as the target. In an installed layout that folder probably isn't writable. Even when it is, a download there would compete with the copy the program shipped with.

The dictionary installer, the lookup tool and the main window are all moving to platform::AppPaths, which gives a dictionaryFile() that prefers the user copy, a userDirectory(), and ensureUserDirectory(). I'll use the same helper here rather than spell out a second path rule in this file. Reading the date and stamping it both go through AppPaths(dir_).dictionaryFile(). That matters for the stamp: after installing into the user folder, dictionaryFile() should resolve to the new file, so the archive date lands on the copy that the next check compares against. The install itself calls ensureUserDirectory() first and then downloads into userDirectory(). It also passes dir_ / "data" as the extra argument that downloadAndInstall now takes, which is probably where the shipped files are. A test should check three things: the update writes only to the user folder, the shipped file stays untouched, and after the update the installed-version line reports the archive date.